The POSE4 page's AP name check lets a name ending in a line break through, although a line end is not one of the allowed characters. Only digits, ASCII letters, the blank and !@#$%^&*()_+-=`~,./;[] should pass. The same rule should also be usable by other pages' checks.

Today CDialog_POSE4::IsPlainApName matches the name against an anchored QRegularExpression, ^[…]*$. With PCRE's default rules, $ also matches just before a final newline, so "Az\n" probably passes and a line end gets into the AP name. The rule is also a static member of one dialog, while other pages' checks live in the frame namespace. I am moving it there next to CheckManufacturerAndModel and declaring it in the frame header. The old member and its declaration go away, and ValidateSettingInputs calls the frame version.

Instead of fixing the anchoring, for example with \z or an exact-match option, I loop over the QChars. A character passes if it is a digit, an ASCII letter, or in a fixed sign string that starts with the blank. That leaves no anchoring rule to get wrong, and an empty name is still accepted. Tabs, non-ASCII characters such as é, and quote, backslash, pipe, brace, angle bracket and question mark are all rejected. Tests should cover "Az\n" and check that exactly 85 of the printable ASCII characters from 0x20 to 0x7E pass.